When the client reads a frame from the application server, it trusts the length in the 4-byte header and reserves the whole payload before any of it has arrived. A header that declares a large frame but sends little or nothing after it still makes the client reserve up to the full frame limit. Reading also always uses the one global frame limit, so a caller that expects a small message, such as a greeting, cannot refuse a larger one early. A caller also cannot get the raw payload, so it cannot check which kind of message it holds before paying to decode it. Memory should track the bytes that actually arrive.

Today `Receive` runs a `readExactly` helper built on `asio::async_read` for the header. It then sizes a vector straight from `FramePayloadLength(header)` and fills it in one more exact read. The limit is always the default, and the payload is decoded on the spot. The cause of the problem is that the allocation follows the declared length, not the received bytes. I want the buffer to follow what has arrived. I also want the limit to be a parameter that `FramePayloadLength` already accepts, so a frame that is too long is refused from its header before any body is read.

I am splitting the work in two. `ReceivePayload(deadline, maxBytes)` returns the undecoded bytes, and `Receive` becomes a thin wrapper that calls `DecodeFramePayload`. A caller can then run `PeekFrameKind` on the payload first. Underneath, I am switching to `async_read_some`, which returns at least one byte and at most the size asked for. The header loops until it holds all four bytes. The payload starts at a 64 KiB chunk and grows by doubling, capped at the declared length, but only when the buffer is already full. Growing a fixed step at a time would copy large frames over and over, and doubling keeps the total copying linear. A zero length skips the loop and gives an empty payload. EOF, truncation and other errors still close the channel and raise the same messages. Each partial read waits on the same `deadline` value. Whether that bounds the whole frame depends on how `RunUntil` treats it, which I still need to check.

The header declaration needs `<vector>`, and both methods need a `maxBytes` parameter that defaults to `kMaxFrameBytes`. Greeting readers should probably pass `kMaxGreetingBytes`. Tests should cover several things. A header that declares a large length with no body should leave the buffer small. A frame delivered in many small writes should come back intact. A length above `maxBytes` should be rejected with the existing error, while a length exactly equal to it should be accepted. A zero-length payload and EOF in the middle of a frame should also be tested.